When a page's notification is clicked, the notification plugin stops tracking it, even though the desktop notification daemon may keep that notification on screen. Calling close() on it afterwards then does nothing, and the list of active notifications no longer matches what is actually displayed. A clicked notification should stay active until the page closes it or the daemon dismisses it. Once close() returns, the active list should already reflect the close.

Today the test shows 'Hi', clicks it through the daemon, then shows a second notification 'Bye' and closes it. It then polls get_active until the length is 0. That only passes because the plugin quietly forgets 'Hi' once it has been clicked. A daemon can keep a clicked notification on screen, so a click is not proof that it is gone. The plugin should keep 'Hi' tracked after the click, and its close() should still send CloseNotification. I need to look at how the plugin handles the click and closed signals. Probably only a real closed signal, or an explicit close(), should drop an entry.

The test has to change with this. It keeps a reference to the first notification as window.hi. It closes both hi and bye in the same script and reads get_active straight away, expecting 0 with no polling. That checks two things: a clicked notification is still closable, and close() updates the active list before it returns. The spin on the log for member=CloseNotification stays, because the call to the daemon still happens asynchronously. I should also make sure closing an already-dismissed notification does not raise an error.